The live run chart gets slow as curves grow long during a run. Each refresh lays out about two thousand points per curve whatever the plot's width, and a rescaled axis makes every curve be laid out twice. The pen is also costly to draw. Refreshing should stay cheap enough to keep up with incoming data.

Today Refresh replaces every dirty segment's series with a min/max thinning to a fixed 1000 columns, then calls RescaleAxes when dirty_ is set. The order is the problem: once the axes move, Qt Charts lays out every shown curve again, including the ones it has just filled. On top of that, the 1000 columns ignore the plot's real width, and the 1.5-wide pen is stroked into polygons rather than drawn as plain lines. I'll split rescaling into a const AxisTargets that works out an AxisTarget (axis, lo, hi, step) for each of the three axes, and a static Apply that sets it. Then Refresh can compute the targets first. If any axis would move, it clears the dirty segments' series before applying, so each curve is laid out only once.

To compute targets cheaply, each Segment keeps the x and y extent of its points, updated in Append. AxisTargets then never has to scan the points. The thinning uses half the plot area's width in columns, with a floor of 200 for when the chart isn't laid out yet. The pen becomes cosmetic and one pixel wide. AxisTargets probably still skips inactive and user-hidden curves, as RescaleAxes did. An axis with no target is left as it is. Tests should check that the stored extents match the points after appends and that targets are unchanged for fixed axes.